When the text box counts bytes, it marks with a wavy red line every character that code page 932 cannot hold. It gives no sign for a smaller set of characters that the program does write, in two bytes, but that Windows' converter writes as '?'. Examples are the wave dash, the minus sign, the double vertical line, the em dash, and the cent, pound and not signs. A writer has no way to see that such a character will not survive on Windows. These characters should be marked too, with a tooltip giving their bytes on each side and the twin that keeps its bytes on both. The next-mark command should stop at them as well.

Today the box keeps a single list of marked characters, unheld_, which UnheldMarks returns. PlaceMarks turns that list into the wave rectangles in waves_. UnheldAt looks up the character under the mouse so it can get a tooltip, and SelectNextUnheld steps through the same list. The scan behind all of this only asks platform::Cp932FindUnheld. A character the program encodes as two bytes counts as held, so it gets no mark, even when Windows' converter would turn it into '?'. platform::IsConverterDependent and platform::WindowsTwin already name that set and each character's twin. The header just has nothing that reports them.

I want a second kind of mark, not a widening of the first. These characters are held, and calling them unheld would mislead. The tooltip also has to say something different: the bytes here and on Windows, and the twin to use instead, which UnheldToolTip cannot express. So the header gets a second list, dependent_, a second public accessor, ConverterDependentMarks, and a second set of rectangles, dots_, drawn as a dotted line. PlaceMarks gains an output parameter for those rectangles. The dotted line needs its own colour, orange and well apart from the red. I make it a public constant so a test can look for its pixels in a grab of the box.

The hit test now has to say which kind of mark it found, so the tooltip code can choose between UnheldToolTip and the new ConverterDependentToolTip. I replace UnheldAt with MarkAt, which returns a small struct holding the range and a flag. The tooltip function for the new kind takes a single QChar, not a string, because every converter-dependent character is one BMP code unit. The others are widened to their grapheme cluster only so that a combining mark goes with its base. The tooltip does not need that cluster.

The overlap needs a rule. A cluster can hold both a dependent character and an unheld one, for example the wave dash followed by a combining mark that code page 932 lacks. That cluster's bytes already fail on both sides, so it takes the wavy line alone. Each cluster goes into exactly one list, and unheld wins. I document this on the accessor. The scan walks both finders in step, takes the nearer hit, widens it to its cluster, and moves past that cluster in both finders.

SelectNextUnheld keeps its name, since the F8 binding and the menu action probably refer to it. It now visits marks of either kind in document order. The cost note changes from "the one the search starts in and the one found" to plural lines. The reason is probably that the two searches can each read forward to different lines before the nearer hit is chosen. I need to check that the implementation really stays within that.

The tests should pin down several things. Each listed character between ASCII letters gets a dotted range and no wavy one. Their Windows twins are not marked. A mixed cluster is wavy only. Nothing is marked when the box counts characters rather than bytes. In a grab of the box, the line under each character shows as wavy, dotted or nothing. The next-mark command visits both kinds in order and wraps around. The new tooltip gives the right text. The platform test should also confirm that the dependent set is exactly what Windows' converter loses and that each twin round-trips.